Printing to a PDF file is not dependable. When a user opens either print preview (the mat print or the Kivo view print), picks "Print to File (PDF)" in the print dialog, types a file name and prints, the file should hold exactly one portrait A4 page showing what the preview showed. This should hold on a second print too, and whichever abort dialog is on screen. If the file cannot be written in full, for example because the disk is full, the user must get one message that names the file and the system's reason. Any earlier file of that name must stay untouched, with no partial or stray files left beside it.

The existing printing tests check the printer from the inside. They read page sizes out of a PDF with the PdfPageSizes helper and compare the printer's docName against PrintUserName. None of them goes the way a user goes: preview, Print, the real QPrintDialog, the PDF entry chosen, a name typed into its field, OK. Nothing looks at the produced file with a reader other than our own, and nothing shows what happens when the write fails partway. The printer side is probably moving to a new flow that paints the PDF into memory and then saves it in a checked step, reporting a file failure with a reason. These tests have to pin that flow down from the outside.

I'll script the dialogs through UiScript::QueueDialog. The first filler triggers printBtn on TPrintPreviewFrm. The second fills the QPrintDialog through its child widgets: the "printers" combo, the "filename" line edit and the button box. I'll clear the field and type the path with QTest so it arrives as typed input rather than a value set from code. If any of those widgets is missing, or the PDF entry cannot be found, the filler cancels, and the Pending and Messages checks then fail loudly instead of hanging. The dialog may ask before overwriting a file, so a QTimer polls the top-level widgets for a visible QMessageBox with a Yes button, stops and clicks it.

For checking the result I'll shell out to pdfinfo for the page count and to pdftoppm at 20 dpi for the first page. Checking only that outputFileName matches would prove the name arrived but not that a readable page was written. The page must be taller than it is wide. For the mat print, blue must cover more than a quarter of it. For the Kivo print, the middle pixel of the page must be near the middle pixel of GLViewer->Snapshot(), and non-white pixels must exceed a twentieth of the area. That pins down centring and content without depending on exact scaling.

The test runs through a data table: mat and kivo, each with and without the program's own abort dialog. Passing nullptr to SetAbortDialogFactory selects the program's own, and a qScopeGuard restores the logged factory even when a check fails. Each row prints twice to different names, typed0 and typed1. That catches state left over from the first print, such as a stale output file name or the printer still marked as Printing.

The full-disk case uses a TFileSizeLimit of 4096 bytes from the platform test helpers, kept alive only around PrintMap1Click. I'll first verify that the limit is Active so the test cannot pass by accident. The target file already holds "the previous print", which also exercises the overwrite question. I'll queue mrOk for the error box and expect exactly one message containing the path and strerror(EFBIG). The old content must survive byte for byte, and a "full.pdf*" listing that includes hidden files must show only full.pdf, with no temporary file left behind. Printing must have stopped and the window must be enabled again.

Beyond the test file, the printer needs to report the file failure through the normal message path and give back the busy state on that error route. I need to check that the checked save it relies on really leaves the old file in place when it runs out of space. I also need to check that the message it builds contains the shown file name in a form that still includes the full path, since the test matches on the path.